The window tests reach straight into the main form's members, such as Browser, BrowserPopupMenu, Memo1 and the favourite slot arrays. Any change to how the form holds its widgets breaks many tests. They should find widgets the way a reader meets them, by object name, and fail clearly when one is missing.

Right now the fixture's ViewerText reads Form->Browser->ShownText(). The test helpers do the same kind of thing: they use window.Browser, window.BrowserPopupMenu and window.Memo1, and they index Window->miHot[slot]. That ties every test to public members of TMainForm. I want to look each widget up by object name through a findChild-based template that throws "no child " plus the name. A test then fails with a clear message instead of dereferencing null. The viewer is needed in many places, so ViewerOf wraps the lookup of "Browser" in one spot. I put its definition in the fixture source rather than inline in the header, because the header only forward-declares THtmlViewer.

The favourite slots are the awkward case. The old arrays were indexed 0 to 9, but the menu names run "1" to "9" and then "0". SlotName maps a slot to prefix plus (slot + 1) % 10, so slot 9 gives "0". A test comparing the miDupHot and miHot captions across all ten slots fails if a mapped name is missing. I still need to check that the form really sets those object names.